The command-line renderer can draw maps and atlases, but it cannot produce an elevation profile between two points on Mars. The desktop program is gaining a Shift-drag profile with CSV export, and scripts need the same data without a GUI. What is wanted is a way to give two latitude/longitude points, and optionally a point count, and get a CSV with distance, position and elevation for each point. Coordinates that are out of range, not numbers, missing or antipodal must be refused with a clear message. Help must name the new options.

Today the renderer's main entry accepts exactly one "what to draw" choice, such as a feature, area, planet, tile, key, polar region or atlas, and writes a BMP, PNG or TIFF. Nothing in it reads elevations along a line. The shared profile logic probably lives in an elevation profile module that the renderer can include, so the command line only has to parse the inputs, check them and write the rows. I add `--profile LAT1 LON1 LAT2 LON2` as another "what to draw" choice, plus `--points N`, and I write to whatever `-o` names, whatever its extension.

Validation carries most of the risk. Latitudes must lie in [-90, 90] and east longitudes in [-180, 360]. The errors name which value failed, for example "start latitude must be" or "end longitude must be". A non-numeric token reports "'x' is not a number". NaN has to be caught explicitly, because comparisons against NaN quietly pass range checks, so "nan" must report "end latitude". Fewer than four values should print the "LAT1 LON1 LAT2 LON2" form. `--points` must lie between 2 and 1000000, and it is an error without `--profile`. Antipodal endpoints have no unique shorter great-circle arc, so I refuse them. All of these exit with status 2, like the other usage errors.

For the output I use the header distance_km,latitude,longitude,elevation_m. Distances have three decimals and coordinates six, and elevation is an integer read from the full 64 samples per degree. When `--points` is not given, the default is one point per sample along the arc. In the help and usage text I add the new usage line, a paragraph that explains the arc and the CSV columns, a note under `-o`, and the `--points` range.

In the tests I extend the failure table with each rejection and the expected fragment of its message. A positive test puts three points along latitude -0.01 from longitude 10 to 11. Those points fall on record 1 of the south-east tile at columns 640, 672 and 704, and the test checks the exact CSV bytes: distances 0.000, 29.637 and 59.275 km, and elevations that match the fixture. Together these pin the formatting, the interpolated positions and which sample is read. The help test also has to find "--profile" and "--points".